The 3D reconstruction window always looks at the origin from the same fixed spot. Quiet signals therefore show up as a tiny blob, and loud ones may fall partly outside the picture. An empty window also gives no hint of what to do. The view should frame the points when they first appear and on "Ansicht zurücksetzen". When there is nothing to draw, it should say how to get points.

Today InitScene builds the view with LookAtLH from the fixed eye (2, 3, 0.5) towards the origin, whatever the data. The projection uses a 60° vertical field of view. In the header I want a small pure helper next to RekoAxes. It takes the points, the vertical field of view and the aspect ratio, and returns eye and target. Keeping it out of the GL view makes it testable without a context. It finds the bounding-box centre and the radius of the sphere around it. The camera then backs off along the old (2, 3, 0.5) direction far enough that the sphere fits the narrower of the two half-angles, with a 10% margin.

Some edge cases need handling. With fewer than two points it returns the old view of the axes cross. The radius has a floor of 0.15, so near-silence is not blown up and stays beyond the near plane at 0.1. The aspect ratio is clamped so it is never degenerate. The view should reframe only the first points after an empty window, and only if the user has not moved the camera.

A test should check three things. Every point projects inside NDC with a decent span. A quieter selection keeps the camera until reset. Reset is repeatable after moving the camera.